The "909" shaper's bias-per-level value, 0.309, is typed out by hand in several places: the shaper's settings, the voice shaper settings and the build of the DC compensation table. If one copy changes and another does not, the table stops cancelling the mean the bias adds. There should be one source for this value, with its meaning written down.

Today 0.309f is the default for biasPerLevel in PreClipShaper and ClipShaperSettings. It is set again in PreClipShaper::configure and clipShaperSettingsFor, and it is passed as a double to DcCompensationTable::build inside get(). The table only takes the added mean back out if its bias matches the shaper's bias, and nothing ties these copies together. I will define one constexpr double, nineOhNineBiasPerLevel, in the DC compensation table header. A comment will say that it is sin 18 degrees and that the bias grows with the level. At the limit the curve becomes a 60/40 pulse, and that pulse's mean of +0.2 is what the table stores.

I put it in this header rather than in each shaper because the table build needs it, and the shapers already point at the table. The float members cast it. Cast or not, 0.309 rounds to the same float as before. The voice settings header now has to include this header instead of forward-declaring DcCompensationTable. A test should check that get() gives the same entries as before and that both shapers' biasPerLevel still equals 0.309f.